The Win32 video output keeps its own idea of where the picture sits in the window, and its own reporter interface for set-up steps. The shared playback and shell code already track the frame size, the display size and the toolbar height, and already handle step tracing and error boxes. So the host has two sources of truth, and the tests rely on a hand-written recorder that never shows the real trace or error boxes. The host's video output, and its full-screen entry and exit, should be driven by the shared window layout and the shared startup reporting. Test expectations should then match what a user actually sees.

Today `presentFrame` takes a host-only `PictureArea` with a top offset, a display width and height, and the frame width and height. It blits the current back surface into a rectangle under the toolbar, with the source clipped to `kSurfaceWidth` and `kSurfaceHeight`. `setupDirectDraw`, `enterFullScreenWindow` and `leaveFullScreenWindow` all take a `SetupReporter` from a win32 header. That interface traces steps, sets a failure flag and reports error text. Both are copies of things the playback layout and shell startup code already own.

I will drop `PictureArea` and have `presentFrame` take the playback `WindowLayout`. It uses `toolbarHeight` as the top, `displayWidth`/`displayHeight` for the destination, and `frameWidth`/`frameHeight` for the source. The guard stays the same: nothing is blitted unless there is a primary surface, a back surface, and a positive display width and height. The clip to the back surface size also stays, since the movie's frame size is still not trusted.

For reporting, the three functions switch to the shell's `StepReporter`, which is built on a player and goes through its ports. That is simpler than keeping an adapter from the old interface. The implementations only change their signatures, so the surface-creation sequence does not change.

Callers that build a `PictureArea` now pass the layout they already have; that needs a look wherever presentation and the full-screen toggle are wired up. The test helper's `RecordingReporter` becomes a player on null ports whose controls record each shown message by caption, so traces and errors are read back as real boxes. Tests should pin three things:
- A successful set-up traces exactly the known steps, shows no error box and leaves `setupFailed` at 0.
- A refused exclusive level traces only "SetupDirectDraw", shows the error text with "00000001" appended on a new line, sets `setupFailed` to 1 and leaves no surfaces.
- Presenting with a layout stretches the frame below the toolbar height while the area above keeps its fill.